When the system refuses to start any compression worker, for example because too many threads or processes are running, a backup or an add-to-archive run fails outright. A restore likewise fails and writes nothing when it cannot start a sync thread. The run has everything it needs to finish on its own thread, just more slowly. I want such runs to succeed regardless, using whatever threads they get or none, and still leave no temporaries, an archive that reads whole, and working files fully restored. A transient shortage of threads should never turn into a failed backup or restore.

Today Pipeline::Start starts one worker per deflater until Workers::Start refuses. It returns false when no worker came up, and the comment states it plainly: none is a failure. Take then only waits on doneCv_ for chunk `i` to be marked done, or for every entry to be planned when `i` lies past the last chunk, so without workers there is nobody to do the work. The guard is honest, but it turns a momentary thread shortage into a failed run even though the writer's thread could do the compression itself.

My plan is to keep the workers' loop but pull its body out into a single step. That step opens the next file or takes up and processes the next chunk, and it returns false at the end or on stop. Work becomes a loop over that step. When no worker started, Start records this in a flag and still returns true. Take then drives the step itself with the first deflater, which Start has already checked as ok, until chunk `i` is ready. The step needs a way not to block. A worker waits on slotCv_ for a free slot or a file to open, but the writer must never wait there, because it is the only thread that would release a slot. So the step takes a waiting mode, and in the non-waiting mode it returns false when the `canGo` condition does not hold. I move the readiness predicate into a helper that both Take's doneCv_ wait and the new loop can share, so the two cannot drift apart.

I prefer this to a separate single-threaded path that compresses inline. A second copy of the slot, opening and stop bookkeeping would be easy to get subtly wrong. Reusing the same step keeps one source of truth, and running it on the writer's thread also fits the ordering, since chunks are handed out strictly through `next_`.

Edge cases need thought. With one thread doing everything, each step finishes its chunk or its file opening before it returns. So when `canGo` fails in the non-waiting mode, the slots are probably full of chunks that are already done, and chunk `i` should be among them. That means the doneCv_ wait after the loop returns at once. I should double-check that the `opening_` part of the condition cannot leave the writer stuck. After a step returns, nothing should still be opening, but it is worth confirming. A stop or the end makes the step return false, and the readiness predicate then covers the end through `planned_ == entries_.size()`. Stop handling in Take probably needs a look too, so that a stopped run does not wait forever.

The extraction side has the same shape. Without a sync thread it calls Fail and starts no workers. I want it instead to record that the writers sync their own files. Finished would then mark the entry as handed under the lock, respecting stop_, and do the sync inline. To make that possible I will factor the body of SyncLoop's per-file work into one Sync function, which both the loop and Finished call.

The refused-thread test has to tighten to match. Every run, whichever thread start is refused, must now exit with status 0, print no "terminate", leave no hidden temporaries, keep the archive's names intact, and restore kupci.tps to its original content instead of allowing the modified text. Recording how many refusals were reached helps explain the lower bound on refusals when the test is read.